Loading an image or sound reads the whole file into memory whatever its size, so a huge or mislabeled file can swallow a lot of memory before decoding fails. Any file bigger than a real image or sound could be should be refused without being read, with a clear load-failure reason.

Today LoadSound, LoadPixmap and the recording decoder all call readFileBytes(path) with no size bound, so the whole file is pulled into a string before anyone checks it. The font loader already has a size guard, but it does the check itself: readFileHead reads up to largestFontFile, and the loader reports "larger than N MiB; not read" when the result is cut. I want that refusal in one place. readFileBytes should take a limit, check the file's size before reading, set the load failure "larger than N MiB; not read" when the size is over the limit, and return nothing. Then each caller only passes its limit: largestImageOrSoundFile for images and sounds, largestFontFile for fonts. The font loader loses its own cut handling but still rejects an empty file.

The size check uses a strict comparison, so a file of exactly the limit is still read whole. For this sound test I grow a copy of the tone.ogg fixture, a sparse file so it takes no disk, to one byte past largestImageOrSoundFile. I clear the load failure first. Then I pin down two things: LoadSound returns null, and the reason is exactly "larger than 64 MiB; not read". The image loader gets a matching test.